Reading the line description signals a failed read by throwing its own exception, `lettura_fallita`, which lives in the compiler layer. Other parts of the program, such as the model routines that place signs and boards or sort progressives, report a refusal through the same compiler-specific type. That ties lower layers to the compiler. The wanted outcome is one shared stop signal that lives in a common base place, used by the reader and the model routines alike, with the tests checking for it.

Right now the item reader's tests expect `lettura_fallita` in several cases. It is thrown when `leggi_voce` or `leggi_numero` is called after `fine_file` is already true, including on empty input. It is also thrown for a number like 3000000000 that does not fit, and for a text of 65536 characters, while 65535 characters still read fine. Model-level routines also throw it: `memo_indicatori_v_max`, `progressive_ordina`, and the sign placement. So the name that means "a read failed" has become a general interruption raised well outside reading.

I am replacing it with a single `interruzione` declared in `base/stato.h`, and the reader and model code throw that. I don't keep `lettura_fallita` as an alias or subclass. An alias would leave the compiler header as the place the model depends on. A subclass would leave two names for one event, and every catch site would have to pick one. The line reader's outcome also moves from `esito_linea` to `esito_lettura`, with `continua` and `interrotta`. File access also goes through the model's `cartella`. Those are sibling tests, though. In this test file only the include and the expected exception type change.

The tests should pin down that every failing case listed above still throws, and throws the new type. The boundaries must stay where they are: 65535 characters accepted, 65536 refused, and an out-of-range number refused without reading the next item. Any remaining catch of `lettura_fallita` elsewhere in the project probably needs a look so that no refusal slips through uncaught.